The preferences provider tests check which preference field a get reads and what value comes back, but they never check how that answer reaches the host. A reference-valued preference could skip the host's reference converter, or pass it the wrong trailing argument, and the tests would still pass. Each get should also run under the preferences request context. The tests should pin both down, so that the provider answers the way the host expects.

Right now GetAnswersEachFieldOnce builds each request with a bare host::ScriptRequest::Get(). It checks the status, that exactly one value came back, and that the only IParvoPrefsData:: call is the field's own getter. Nothing looks at ScriptRefConverter::AppendRefValue. A reference property could therefore be answered by some other path, or a plain value could go through the converter by mistake, and the test would not notice. The request also carries no context, so any check on what context the provider passes along has nothing real to compare against.

For each case I plan to collect the calllog entries that start with ScriptRefConverter::AppendRefValue. The expected count comes from whether c.id is in kRefProperties: one call for a reference, none otherwise. Every such call should end in ", -1)". Matching the tail with gmock's EndsWith is more robust than spelling out the whole entry, since I only care about the final argument. That means switching from the gtest include to gmock and adding <algorithm> for std::find. The get request will now be built with kPrefsContext.

The fixture needs the same treatment. PrefsTest::Put and PrefsTest::Get should pass kPrefsContext too. PrefsTest::Access, and the style fixture's Access, should check that every ScriptUtils::QueryWorkspace call made during the access ends with the request's context, rendered by host::calllog::ContextText. I should still look at whether non-reference fields ever touch the converter legitimately; if one does, the zero expectation for those fields would be wrong.